The Game Finder still has two dead ends. Choosing a deal to play brings up the play window, but no game is dealt, so the player lands on an empty table. The Sync button does nothing at all, so wins never reach the server and newly found winnable deals never come back. Play should start the chosen game and deal. Sync should show its progress sheet on the Game Finder, and the winnable-deals text should update when deals are sent or received. Counts in that text should still show commas between groups of three digits in every locale, and be grouped the same way as counts elsewhere in the app.

Right now `GameFinderWindow::StartNewGame` asks `gShell` to show the play window and then drops `name` and `deal` through `Q_UNUSED`, with a TODO saying it waits on the table being able to start games. `SyncButton_Action` is an empty body with a TODO for the sync sheet. Both are placeholders, and the table now has `NewGame(gameName, dealNumber)`, so the first one can be finished.

For starting a game, I call `gTable->NewGame(name, deal)` after showing the play window, guarded by `if (gTable)`. The comment says the play window's table is `gTable` once it is shown, but I'd rather not crash if the shell is missing. I won't repeat any checks that `NewGame` already does. It resolves the name through `GameTypes::Find` and returns on an unknown one. It beeps and returns if a modal dialog is up on the play window. It settles any game in progress before tearing it down. It also calls `ShowPlayWindow` itself, so calling it from here too is harmless.

For sync, `SyncWindow::Open(this)` puts the sheet on the Game Finder. Once deals are sent or received, the winnable-deal paragraphs are stale. So I connect the sheet's `WinnableDealsChanged` to a lambda that calls `SetWinnableDeals()`. I use `this` as the context object so the connection goes away with the window. I still need to confirm that `Open` returns a sheet that stays alive for the whole sync and that it cleans itself up; otherwise repeated clicks would pile up sheets.

The comma grouping is currently a private `GroupedCount` helper in this file's anonymous namespace. It builds the digits by hand, so the separator is a comma whatever the locale. It widens to `qint64` before negating, which keeps `INT_MIN` from overflowing, and it puts a leading minus back on. Counts in sentences are useful in more than one place, so I'm moving this into `Globals::GroupedNumberText`, declared beside `ConvertSecondsToClockString`. All four call sites in `WinnableDealsText` will use it. I'm not switching to `QLocale::toString`, because that would follow the user's locale, and a German locale groups with full stops, which breaks the fixed "1,234" style these sentences use. Whatever the shared version does with negative input should match the old helper, and I need to check that. Waiting counts and played counts should never be negative, but the old code handled it. The singular branches still print a literal "1" in bold and don't go through the helper at all.

While I'm in the includes, `windows/HelpWindow.h` appears twice, once between the prefs headers and once after `StatClass.h`. I'll drop the duplicate and add `finder/SyncWindow.h` in alphabetical order with the other finder headers.

The test for the grouping should pin the separator independent of locale. It sets the default `QLocale` to German/Germany, formats the number, restores the previous default before comparing so a failure can't leak into later tests, and checks 0, 999, 1000, 1234567 and the highest deal number, 999,999,999. Starting a game and syncing lean on the table and the network, so this file's changes are better covered where those are exercised. A small check is worth adding: choosing a deal in the finder leaves `gTable` with a current game of that name, in the same way the statistics test now sets `mCurrentGame` to "Spider" before opening the finder.